When a document on the documents page of a report is deleted, the program asks the same "delete the row?" question it asks for any row, even when the document is attached to one or more reports. After the deletion those attachments point at nothing, and the xml run appears to leave them out of the package without saying so. Before deleting an attached document, the program should say which reports and rows use it and keep it unless the user confirms. The xml run should then name the attachment that lost its document, by row and field, and end with errors.

A second fix is needed as well. A stored file name that Windows reserves for a device, such as "nul.pdf", must be renamed safely, and the same name must be used in the "files" folder, for its signature file and in the xml entry.

Today the documents page deletes through the same path as every grid, so the user only sees the question "Вы действительно хотите удалить строку?". The attachment tables of the reports hold only an Attachment_ID. Deleting a document therefore leaves those rows dangling. Judging by the xml tests elsewhere, the export probably skips such an attachment in silence, so the filed package simply lacks a file the user thinks is there.

The guard should sit where the document is deleted, not in the export. At that moment the user can still change their mind. I will build the list of users by looking the id up in each known attachment table: FUR_, Frp_, TDC_, Ffs_ and Fpt_Attachments. Each table gets its report's title, and each hit is shown as "title, строка ID". A project made before some report existed may lack that report's table, so a missing table has to be skipped rather than fail. A null or invalid id has no users.

If the list is not empty, the message uses the caption "Предупреждение" and Yes/No buttons. It lists each user on its own line, then warns that these attachments will be left without a file and will not reach the xml file. Answering No keeps the row. A document that nothing attaches still gets the plain question, so nothing changes for the common case. The warning is not enough on its own. If the user confirms, the export must report the missing document by row and field ("Не найден документ поля \"Файл вложения\" в строке: N: документ удален из проекта."), clear CheckOK, and still write the other attachments.

The device-name fix belongs in AttachmentFiles::safeName. Names like CON, NUL, PRN, AUX, COM1–9, LPT1–9 and conin$ get a leading underscore, whatever their case or extension. The superscript digits that Windows also treats as devices count too. The check looks at the base name after stripping any path and any trailing dots and spaces. Look-alikes must stay as they are, such as CONSOLE, COM10, LPT, "my con.pdf" and ".nul". The signature file name is derived from the safe name, and the xml entry must use that same name, so all three agree.

The dialog test should pin down the whole flow. I will insert a second user, a Frp_Attachments row 7 with Attachment_ID 3. Deleting document 3 must show the exact two-line list with the caption and buttons. Answering No must leave the document in place, and answering Yes must delete it. Document 2, which nothing attaches, must still get the plain question. Then a new xml run must include the missing-document message for row 1 and end with "Создание xml-файла выполнено с ошибками.".

A second dialog test will set File_Name to 'nul.pdf' and add a signature. It will check that "files/_nul.pdf" and "files/_nul.pdf.sig" hold the right bytes, that the xml names "_nul.pdf", and that no "nul.pdf" file is written. The fixtures for the other report tests also need attention. One of them points an attachment at document 99, which does not exist. With the new error that row would fail every run, so it should become NULL there, and the missing-document case should get its own test.